Bring the skin label source in line with the project's clang-format style; some lines no longer match what the formatter produces. A formatting check or format-on-save currently gives spurious diffs, so the file should be reformatted with no change in behaviour.

The label code has two spots that the formatter would change. In CSkinLabel::sizeHint, the range-for over the WrapText call runs past the column limit, so the range expression has to move onto its own continuation line. In ToQtAlignment, the chained conditionals that map kAlignCentre/kAlignRight and kAlignMiddle/kAlignBottom to Qt flags have their question marks and the trailing colon out of alignment, and the formatter wants them lined up. Nothing about the logic changes: the same flags are tested in the same order with the same defaults, AlignLeft and AlignTop.

I am applying exactly what the formatter outputs, not hand-tuning the layout, because anything else would just show up again on the next format run. The unit number dialog source has the same kind of drift, so it gets reformatted in the same pass. Since only whitespace moves, no new test is needed. The useful check is that a second formatter run is a no-op and that the build still passes.